The comic (CBZ) page reader carries its own zlib inflation code, which duplicates what the EPUB ZIP reader already does when it extracts a whole deflated entry. The two copies can drift apart in how they treat damaged or short entries. Comic pages should be decoded by the same code path as book entries, with the same strictness, while still reading each image from the file on demand rather than holding the archive in memory.

Today cbz_read_image reads a page's compressed bytes from the file, then builds its own z_stream with inflateInit2 at -15 for raw DEFLATE. It inflates with Z_FINISH into a buffer of uncompressed_size bytes and accepts the result only when inflate returns Z_STREAM_END and total_out equals that size. book_zip_extract in the ZIP reader does the same through an InflateStream wrapper. Comics cannot use book_zip_extract, because it works on the whole archive in memory and comics run to hundreds of megabytes. What they can share is the inflation step. So I am pulling it out of book_zip_extract into zip_inflate_whole, which takes source bytes and sizes and returns true only on a clean stream end with exactly out_size bytes produced. It is declared in book/zip.h, and both callers use it. That lets the comic file drop its zlib include, and the header comment says it uses only this part of the ZIP reader.

The sizes are uint32_t in the new signature. I should check that CbzPage's size fields convert cleanly. Method-0 (stored) handling stays in book_zip_extract, and I should check how cbz handles stored pages before the inflate call. Tests should pin that a valid deflated entry decodes, and that truncated data or a size mismatch in either direction yields nullptr or an empty result, just as before.